Today a run only knows which mails it has already examined for as long as the process lives. After a restart, every mail on the server gets examined again. Users want an option to keep that knowledge in the data folder, so a restarted program skips mails it has already handled.

RunServices currently carries heldUntilEnded, the data folder's run lock that is released before the run counts as ended. It also carries handledMessageIds, which live only in this process. The run has no way of knowing where a lasting record could go. I want the caller to hand the run a file path next to the lock. The file should be read and written only while that lock is held, so two runs cannot race on it. An empty path means nothing is kept, and the Message-IDs stay in memory as before. That covers callers without a data folder, such as a shell request whose dataFolder is empty.

I prefer a path in the services to a path built inside the run. The app, the shell run and the tests each pick their own folder, and the tests can point it at a temporary file. JobParameters gets a separate switch, so the user's choice lives in the settings while the location stays with the caller.

A test should cover a server without unique ids. It should check that Message-IDs remembered by one process make the same mails known in a fresh process.